The benchmark support headers are included by bare, directory-relative paths like "support/cpu_time.h", and the simulator header likewise. Those only resolve when the bench directory is on the include path. Includes should name headers from the project root, so every file finds them the same way.

Today the bench sources, this test of the support helpers among them, include "support/cpu_time.h", "support/run_options.h", "support/stats.h" and "support/table.h". The support .cc files go further and include their own header bare, as "cpu_time.h" or "run_options.h". That works only because of whatever include directories the bench target adds. Other code in the project includes headers rooted at the top, such as "serial/platform/testing/pty_pair.h" and "modbus/requests.h". So the bench files are the exception, and they break if moved or built under another target's flags. I spell them "bench/support/…". Where the simulator header is used, it becomes "tools/qlm7305_sim/simulated_module.h". I also re-sort each include block alphabetically so the bench lines sit in order among the others.

The build files probably still add a bench-relative include directory. That needs a look, and it can likely be dropped so that a missed bare include shows up. No behaviour changes, so the existing tests stand as they are. While here, I add a short comment in the sleep-based CpuWindow test. It says the sleep is the point of that case, so nobody "optimizes" it away.